The file-handling sources do not match the project's formatting style. Struct definitions open their brace on the same line, and one long conditional assignment is wrapped differently from the rest of the code. I want these files to look like the rest of the codebase and to be left unchanged when the standard formatter runs, so that later reviews show only real changes. Behaviour must stay exactly the same.

This work changes layout only. In the header, `FileResult` and `FileRead` open their braces on the same line as the name. The project style, which is probably enforced by its formatter configuration, puts those braces on the next line. In the implementation, `read` splits the status assignment across two lines with the `:` aligned under the `?`. A wider column limit lets the whole condition `errno == ENOENT || errno == ENOTDIR ? ... : ...` sit on one continuation line after `result.status =`. Three places declare a zero-initialised `struct stat` with `{}`: in `read`, `writeAtomically` and `ensurePrivateDirectory`. Because of the `struct` keyword, the formatter treats each one as a class body and moves the brace onto its own line. The result looks odd, but it is still the same value-initialisation. I could drop the `struct` keyword or write `= {}` to avoid that shape, but that goes beyond a pure reformat. I accept the formatter's output so that it stays stable on the next run.

Nothing about control flow, error messages, modes or status values changes. The `ENOENT`/`ENOTDIR` mapping to `missing`, the `notRegular` path and the `0700` handling stay the same. No new test is needed. The existing file tests should pass unchanged, and running the formatter a second time should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.